The source does not follow one formatting style. Some lines run past the column limit, short `if` and `for` bodies are split across lines, brace initialisers have a stray space, and `&&` sits at the start of continuation lines. Every file should be formatted consistently, so that later changes show only real edits.

The PvGdiRecord struct has trailing comments aligned to one column. The comment on `color` is long, so that line runs past the limit the formatter enforces. The other files show the same drift. `TEXTMETRIC tm {}` and `Image img {...}` have a space before the brace. Single-statement `if` and `for` bodies sit on their own lines even when they would fit on one. Wrapped conditions start with `&&` instead of ending with it. I want to run the project's formatter over the whole tree rather than hand-edit each spot, so the result matches whatever the formatter's config specifies.

In this header the formatter can't shorten the `color` comment, so it breaks the declaration after `=` and pushes `0;` and the comment onto a new line. That looks awkward. The alternative is to move the comment above the field, but that is a manual edit; I'll accept the formatter's output to keep the run purely mechanical. The tidier alignment of the other comments follows from the same pass. Nothing changes semantically: initialisers, members and conditions stay identical. The check is that everything still builds, the existing drawing tests still pass unchanged, and a second formatter run produces no further edits.